The main window has no way to open the smart-setup wizard. Technicians need a "启动向导" button on the main dialog that opens the wizard, modally, on the card that commands go to. When the wizard finishes, its parameters should be saved and sent to the card. With no card linked, the button should say so. It should be greyed out when the selected card's firmware is too old to run smart setup.

Today the header declares no control, slot or state for the wizard. The dialog numbers its controls through the Control enum, so the button gets its own entry, 1041. That way tests and translation can find it. Clicking it runs a handler. The handler checks haveCards() and commandTarget() and shows IDS_MESSAGE_HAVE_NO_LINKED_CARD when either is missing. It bails out if the exchange service is busy. Otherwise it builds the wizard on the same exchange service, target and working set. I keep the "Finish" handling in a separate slot, onWizardFinished, rather than inside the wizard. It marks the working set as wizard-sourced, saves through the usual HCP chooser, and sends only when a path was actually saved. Cancel must leave the parameter source untouched.

For the too-old case I cache a bool, setup_too_old_. showCardInfo sets it from CheckSetupVersion and then calls updateEnabling. updateEnabling enables the button only when the window is idle and that flag is clear. This avoids re-running the version check on every call to updateEnabling. Tests should pin down several things. A click with no card shows the message. A click with a card opens the wizard at step 1, on that card's id and address. Rejecting it leaves the source at None. An old firmware card keeps the button disabled.